Calling set_size and then center right after it leaves the window off-centre. The centring uses the window's old dimensions, not the ones just asked for, so the window lands where the previous size would have been centred. Scripts that resize and recentre a window in one go, as many startup flows do, should see it centred on its monitor's work area at the new size, with no waiting or retry between the two calls.

Today the command handler's center_window helper picks the monitor (the window's own, else the primary, else monitor 0), reads its work area, and places the window from gtk_window_get_size. The set_size command calls gtk_window_resize directly. The trouble is that gtk_window_get_size reports the size from the last configure event. A resize asked for a moment earlier has not been answered by the X server yet, so center computes the offset from the stale width and height.

Reading a size from the GdkWindow or the allocation would carry the same lag, so I want the Window itself to remember what was last asked for. I move resizing and centring into Window as resize() and center(), since both need one shared piece of state. resize() stores the pair in a requested_size_ optional and then calls gtk_window_resize. center() uses that pair when it holds a value and otherwise falls back to gtk_window_get_size. The monitor and work-area logic stays as it is.

The stored size has to be dropped once the server answers. In on_configure, when the reported width or height differs from the last one, I reset requested_size_. That covers the requested size arriving, and it also covers the window manager imposing a different size, where the real size should win. One gap remains: if the resize asks for exactly the current size, no size change follows, so the stale request lingers until the next change. It is harmless because the values match. The command handler switches to window.resize and window.center, and the free helper goes away. A test should call set_size then center with no event processing in between and check that the position is computed from the new size.